Opening a BASE file has no size limit. The reader loads the whole file and hands it to the XML parser, so choosing a huge non-BASE file by mistake can use many times its size in memory before any error appears. The error box has a second problem: a description can quote a value from the file, so one long value can flood the box, and a control byte inside it can cut the message short. Wanted: refuse oversized files early with a clear message saying why, and keep every error line short and complete.

Right now `readBaseFilePath` reads the file in 64 KB chunks and keeps appending until `fread` returns nothing. `ReadBaseFileBytes` then detects the encoding, converts the text and parses it into a pugixml document. The only failure it reports for the file as a whole is the generic "ERROR AL ABRIR EL FICHERO". After that, every entry in `reader.errors()` goes into the box as label, " : ", description, with nothing limiting the description. A real BASE file is some tens of kilobytes. A file many megabytes long is certainly something else, yet the code reads all of it, copies it during conversion and builds a DOM on top. The cost is several times the file size, and the user gets nothing useful back.

I'll set a cap of 4 MB. The cap has to be checked in two places. `ReadBaseFileBytes` takes its bytes as an argument, so the decision belongs there and will apply whatever the source of the bytes. The reading loop in `readBaseFilePath` should also stop early so a huge file is never held in memory. The loop only needs to keep going while `bytes.size()` is at most the limit. One byte past the limit is enough to know the file is too big, so memory stays at about the limit plus one chunk. Asking for the file size up front would need a separate check and would still not cover the bytes-only entry point, so the loop condition is the simpler option. A file of exactly 4 MB still reads completely and is accepted, because the test is strictly "greater than".

When a file is too large, I'll skip parsing but still run `reader.walk` on the empty document, as happens today when parsing fails, so the rest of the reader's state is handled the same way. The failure then names the reason: "ERROR AL ABRIR EL FICHERO (pasa de 4 MB, no es un fichero BASE)". I'll build the megabyte figure from the constant so the text and the limit cannot drift apart. The plain message stays for files that simply fail to parse. The `tooLarge` flag depends on `readable`, so an unreadable file keeps its existing path.

For the error box, each description is clipped to 200 characters with a shared `clipForMessage` from `core/text.h`. I'm adding that header anyway because the history loader is moving its duplicated text helpers there. The local `upper` becomes a thin wrapper over `toUpper`. The local `trimmed` goes away, probably in favour of the shared one, and I need to check that the remaining callers in this file still resolve to it. Clipping has to do two things: replace control bytes so they can't end the message early, and mark a cut with "...". Clipping each description separately, rather than the whole text, means one bad value can't push the other errors out of the box.

The tests should pin down the following. A file of about 5 MB made of one giant attribute produces exactly the too-large message, and nothing else, in the box. A file with a 100000-character value plus a `Programa` whose `IDtipojuego` contains `&#1;` produces one message. That message must be shorter than 600 characters, must start the COMPLEMENTARIO line with its quoted z's, must end that line with "...", and must show the next line as "TIPOJUEGO : '?x' no es un número". That last check shows the control byte was replaced and did not cut the text.

The existing test that feeds a truncated document must still get the bare "ERROR AL ABRIR EL FICHERO" line, which confirms the two failure messages stay distinct.